The panel's group boxes, the damage label and its other internal widget pointers are public members, so outside code can reach in and change the layout directly. They should be private, leaving the named-control lookup and the error-log request signal as the only public surface.

At present the class opens a public section with the control(name) accessor. It then lists the raw QGroupBox pointers (GroupBox7, GroupBox4, GroupBox_PP_Izg and the rest) and the other widget pointers through Label_Damage. Only after all of these does it declare the errorLogRequested signal and switch to private for refreshDamage, refreshResource, buildOperator and so on. The widget fields end up public only because they sit before the access change. I will move the signal and the private label up, so they sit directly after control(). Everything from the group boxes onward then becomes private. I prefer this to adding getters, because control() already gives outsiders a name-based lookup of value controls, and the signal already covers the one interaction Label_Damage's link exists for.

Moving the signals block is harmless for moc, since it only needs the section to exist. The risk lies elsewhere. Any other code that touches these members directly, for example the dialog that owns the panel reading a group box or Label_Damage, will stop compiling. I still need to search for such uses and route them through control() or the signal. A clean build of the whole project is the real check. Beyond that, the error-log link should still emit errorLogRequested.